The login window at the start of the program never shows the long hint for the user name and password fields. That hint warns that user data is printed on documents such as PIT forms and payslips. Users type their name without seeing it. The hint should appear in the window while the user is in the name field and still be there after they Tab into the password field. Without it, users don't learn why their name has to be entered correctly.

Right now TFStart has nowhere to show a hint. Its button row is just a stretch followed by BitBtn1 and BitBtn2, and no event filter sits on EditNazwa or EditHaslo. Any status tip those edits carry goes to a status bar the dialog doesn't have, so it gets lost. I'll put a word-wrapped lblPodpowiedz label into the button row where the stretch is now. I'll also install an event filter on both edits so the label fills when they take focus, and override TFStart::event so a QEvent::StatusTip from hovering lands in the same label. Using the label for both paths gives one place to look, and it's better than adding a status bar to a small dialog.

The test has to check focus, not hovering, because a keyboard user never hovers. It focuses EditNazwa, processes events, and reads the label only if it is visible. Then it clears the label and presses Tab, which proves that EditHaslo fills the label again by itself instead of just keeping the old text. Both reads must match the exact hint text "Dane użytkownika są bardzo istotne…". The test also needs to include QApplication.